The road cannot run the methods that combine the photos directly, without building an HDR first: intensive fusion, highlights and shadows, two photos, and mean (methods 11 to 14). Selecting one of them should produce a 16-bit result from the loaded 8-bit stack. Settings the user leaves open need sensible defaults. The intensive blend's sampling step should be fast without visibly changing the output. Two photos should use the darkest and the brightest photo unless --pair picks them. Failures, especially running out of memory, should be reported with clear messages.

Today `process` sends only `kMethodFusionAdjust` to `fuse`. Every other method falls through to the path that fills `dims` and goes on, probably toward the merge-and-tone-map pipeline. That pipeline has nothing to do with methods that blend the source photos themselves, so methods 11 to 14 either fail there or do the wrong thing. I want a branch before that path. It catches `kMethodFusionIntensive` through `kMethodMean` and hands them to a new `combine` helper built on `combine_photos` from the fusion combination code. That range check assumes the four constants are contiguous and in that order, so I still need to check their definitions.

The kernel call is simple. It takes the photo count, width, height, a row stride of `width * spp`, `spp`, 8-bit input, 16-bit output, the stack bytes and an output buffer. I size the output with `platform::image_bytes(..., 2)` and allocate it with `Data::zeroed`. If either fails, I report "not enough memory for the result". The kernel returns the number of rows done, so anything other than `doc.height` is a failure. A return of -4 gets its own memory message, and any other code is quoted in the error text. Before the call I report the stage, with a name for each method.

The kernels' defaults leave two things open. The first is the intensive blend's sampling step. Comparing every pixel (step 1) against step 4 on a real bracket, step 4 moves 2 % of the 16-bit samples by more than one 8-bit level and takes a twentieth of the time. Step 8 moves 11 %. So when `kInStep` is below 1, I set it to 4, held in `kIntensiveStep`. When the radius is smaller than the step, the step takes the radius instead, so the window keeps its centre and both ends. That gives a step of the radius clamped to [1, 4]. I read both parameters through `imagecore::clamp_to_int`, because they arrive as floats and could be out of range.

The second is method 13's pair. When `kTwoPhotoA` is negative, meaning --pair did not choose, I pick the photos with the lowest and the highest exposure. The exposures come from a helper, `road_exposures`. If every photo's EXIF scans to an exposure, it uses `meta.getEV` over all the EXIF records. Otherwise, with more than one photo, it estimates brightness keys with `mediane_images` and turns them into EVs with `guess_ev`. With a single photo every EV is 1, so both indices come out 0. An empty vector means a failure, which I report as out of memory. I don't fall back to plain first and last photos: a bracket isn't always loaded in exposure order, and the EXIF or estimate is already at hand.

Ties need a fixed rule. `min_element` gives the first minimum. For the brighter photo I search with reverse iterators and convert back, so that it takes the last maximum. Equal exposures then still give two different photos when there is more than one.

The work needs includes for the combination kernels, the float clamp and the EV estimate. I copy the parameters into a local array, so the caller's `tmParam` stays untouched. Tests should pin down several things. The default step should come out as 4 for a large radius and equal the radius when it is 1 to 3. An explicit step should stay as given. Method 13 with no pair should choose the min and max by EXIF, choose by the estimate when any photo lacks EXIF, and follow the tie rule. An explicit pair should be passed through. All four methods should produce a 16-bit buffer of the right size, and a failing kernel return should produce the expected messages.